The data-file dump tool falls back to "text" for any bytes it does not recognise, and it reports success. An empty file, random binary bytes, or a text file cut short by a full disk all print "format: text" and exit 0. So the tool cannot tell anyone that a file is damaged or is not one the program writes. The tool should exit 0 only when a file decodes whole. Otherwise it should exit non-zero and say why: the file is empty, it holds a byte no text file has, or it ends inside its heading or inside a given row.

Today `DumpText` leaves "format: text" to the caller, reads the heading, and loops while there is input and `in.bad` is unset, counting rows. It always returns 0. A missing final CR simply ends the loop, and control bytes are never looked at. The test table in `TellsEachFormatByItsBytesWhateverItsName` only covers files that decode, and it calls `test::DumpDataFile(file)`, which presumably expects a zero status. The new cases need a per-case status that defaults to 0, so the existing entries stay as they are. They also need a way to pass that status to the helper. I'll call it with an empty second argument and the status third; I still need to confirm that the helper's signature takes them in that order.

The cases should pin down the boundary carefully. A heading-only file ("Time (sec)\tO2\r") is valid, reports "rows: 0" and exits 0, so a bare heading must not be mistaken for truncation. An empty file gets its own reason. A heading without its CR must say the file ends inside its heading. A file whose second row lacks its CR must name row 2 and show the tail with the TAB escaped as \x09. That checks that the message quotes the cut bytes as `Show` renders them.

For the non-text case I want real binary noise that stays deterministic. `std::mt19937` with a fixed seed gives the same sequence on every standard library, unlike the distributions, so masking its output to a byte is reproducible. I'll match only the prefix "format: none the program writes (control byte". That way the test asserts the verdict and its kind without hard-coding the offset or byte value. A name-based guess is ruled out, because this test's point is that the format is told by bytes alone. The cases go before the scope-file entries and need nothing else in the loop beyond the status argument.